When the program starts, it reads the whole program library file before the window can appear, so a large library holds the window back. At every quit it also rewrites the library file, even when nothing in it changed, which costs time on the way out. If the library read is made to happen alongside the window, a quit that comes before the read is finished must not overwrite the user's file with an empty library. What is wanted: the window comes up without waiting for the library, the library views fill in once the read ends, and a quit writes the library file only when the library was really changed.

Today makeLibrary creates the Library_Class and calls PreLoad_Lib right away, so the whole file is read before anything else runs. At quit the save-all writes the library every time. The quit test pins this down: after a plain start and quit it expects zarezevver2lib.ini to exist at 536 bytes, which is an empty library with the default names. So a run where the file was never read, or was only partly read, still ends with a write over the file.

The fix on the library side starts the read on a worker thread into blocks of its own. A handler runs when the read is done: it refreshes the category display, the category button names and the program banks. Library_Class also tracks a changed flag. AddItem, DeleteItem, DeleteItemS, set_Name, ReplaceItem and ClearCat set it, and the save at quit is skipped when the flag is clear. That one flag fixes both problems. A library the user did not touch is never written, and a quit during the read leaves the file alone, because no user edit has set the flag. I could instead have made the quit wait for the read to finish and then write as before, which is what the code suggests now. That would make a quit with a large library slow, and it would still rewrite a file that did not change.

The edge cases matter. The user may edit while the read is still running. ClearCat calls finishLoading first so that the file's records of that category are cleared too, not only the ones added before the read landed. Category names changed during the read are the user's and must survive, so the load keeps the labels as they were when it began and only replaces labels that are still unchanged. The destructor stops and joins the worker so that tearing down the window mid-read is clean. I still need to check how an add made during the read merges with the records that arrive afterwards, and whether the quit path needs to ask whether loading is still in progress.

For this test file I need Library_Class and NewLibrary_Module to seed a file and to reach PLIB, ProgramImages for imageNamed, and sys/stat.h to check the file's inode. Comparing the inode, and not only the bytes, proves the file was not replaced by an atomic rewrite that happened to produce the same content.

The existing quit test changes its expectation. After a start and quit with no library file, no library file should exist.

A new test seeds a library with one program in category 3 and records the inode and bytes. It starts the app and asserts that loading() is still true, which is the risky window. It quits without asking and checks that the save report has no failures and that the inode and bytes are unchanged. Then it restarts, waits for the read to finish, checks that category 3 holds the one record, adds a program to category 5 and quits. Reading the file back must show both categories filled, which proves a real change is still written.